Anyone holding a `DiskImage` can read and overwrite its `flags` word directly, and test and fuzz helpers do exactly that. This lets outside code flip state bits such as modified, untitled, show-deleted or undo-suspended with no check, which the class is meant to manage itself. I want outside code to be able to read the flags but not assign the whole word. Where a caller really needs a bit turned on, such as a harness switching on error codes, it should ask the image to do it. Current behaviour must stay the same.

In this harness, `CaptureInto` and `Matches` read `image.flags` to decide whether error bytes and extra tracks count. They mask out `kNotCompared` before storing or comparing. `BuildStart` turns on error codes by OR-ing `kFlagErrorCodes` straight into the field. That direct write is the problem: once the bits move into a private `flags_` inside `DiskImage`, with a `flags()` accessor for reading, this file no longer compiles. Inside the class, `Open`, `Save`, `SetModified`, `SetShowDeleted`, `FileContents`, `UndoOne` and `ReplayRecord` can keep working on `flags_` directly.

For the reads, I swap each `image.flags` for `image.flags()`. The masks and comparisons don't change, so the captured state and the equality check should behave as before. For the one write, I could have added a mutable reference accessor, but that brings back the hole I'm closing. A general setter for the whole word would let callers clobber the modified or undo bits. So `BuildStart` goes through a narrow per-flag call, `SetFlag(kFlagErrorCodes, true)`. I still need to check that this call only sets the bit. If it also records an undo step or marks the image modified, the builder's starting state would shift and later comparisons could differ.

Every other reader of the field has to move to the accessor too: the other harness's `ImageState`, the `Contents::Written` helper, and the D64 tests. A test should pin down that an image from `BuildStart` reports `kFlagErrorCodes` as set. It should also confirm that `Capture` followed by `Matches` on an untouched image still agrees.